The office program cannot work with net card actions at all today. The workspace has no list for the real net card actions, and it never reads the card mapping from the data directory. Both are wanted when a workspace opens, so that the office window can show card reader activity and resolve cards against the configured mapping.

Right now TLumWorkspace builds its lists through a factory table keyed by name: currencies, settings, costcenters and a few others. Each entry is a lambda that gets the workspace and returns a new list object. Nothing in that table handles net card actions, and the constructor only sets up the file watcher connections. No card mapping is read anywhere here. I want the office window to gain a reader panel docked at the bottom, and it is built with the workspace. That panel probably needs both the net card actions list and the mapping, so the workspace has to provide them.

The simplest route follows the existing pattern. I register "realnetcardactions" in the factories map, returning a PosLib::TNetCardActions that, like TSettings, ignores the workspace pointer. I also load TCardMapping from m_dataRoot at the end of the constructor. TCardMapping::load looks like static, process-wide state. If so, a second workspace would overwrite it, which I still need to check. Changes to the mapping file will probably not reload through reloadChangedFiles, and that needs a look too. A test should confirm that the list name resolves to the right type and that the mapping is loaded from the data root at construction.